A port error that no Windows call reported is built the same way as one that carries a Windows error code, just without the second argument. At throw sites it is unclear whether the code was left out on purpose. I want an explicitly named way to raise a code-only error, used everywhere, including the catalogue tests.

Today EComPort has two public constructors. EComPort(ACode, AWinCode) appends the translated " (win error code: n)" suffix. The explicit EComPort(ACode) gives the code's text alone and sets WinCode to -1. A site like TComLed::SetState's `throw EComPort(19)` looks just like a throw where someone forgot to pass GetLastError(). I will make the one-argument constructor private and add a static EComPort::CreateNoWinCode(ACode) that returns it. Callers then state that no Windows call failed. A default argument of -1 would hide the distinction even more, and a tag type is clumsier than a named factory. Returning by value works because the exception has to be copyable anyway.

Every code-only construction has to move over. That covers the library throw sites such as the LED one, which probably has siblings elsewhere that still need a look, plus the error tests and these German catalogue tests. The tests should pin down that the factory yields the text alone with WinCode -1 and the given Code. They should also check that code 1 still comes out in German, with and without the suffix, that code 14 stays English, and that unknown code 99 still says "Serial port error 99".